The server filter dialog's text boxes (comments and server names) and the master server address in the options dialog have length limits. Typing stops at the limit, but pasting does not behave well near it. A paste should keep as many of its first characters as fit, insert them at the cursor or in place of a selection, and leave the rest of the text intact. Pasting into a full box should change nothing. A character outside the basic plane should count as one character. A stored value already longer than the limit should still open whole, and it may be shortened but never lengthened.

Today the limit is enforced character by character as text arrives, and textBoxesTakeAtMost100Characters only checks typing. A Ctrl+V arrives as one insertion. Whatever judges the resulting text probably either turns the whole paste away once it would overflow, or cuts it somewhere that ignores the cursor. Neither keeps the front of the clipboard text at the insertion point. The rule I want is this: the room available is the limit, minus the current length, plus the length of any selection being replaced. The paste is cut to that many characters. The cursor ends just after the inserted part, and the text around it stays untouched. If there is no room at all, the edit stays exactly as it was.

"Characters" here has to mean code points, not UTF-16 units. Otherwise an emoji costs two slots, and a cut could land between the two halves of a surrogate pair. So with 98 characters present and three faces pasted, two whole faces go in. When the dialog accepts, that field converts to the stored narrow string as 98 'x' followed by "??", one '?' per face. The test should pin that down so the counting and the conversion stay consistent. The other case is a stored pattern that is already longer than the limit, such as the 150-character server names. It must still show whole when the dialog opens. Deleting a character must work, but a typed key or a paste must leave it unchanged, because any addition would still be over the limit. The master URL field in the options dialog needs the same treatment at its 1000-character limit.

That means the initial text cannot simply go in through QLineEdit::setText. If the limit were maxLength, the long value would be cut on load. Even with a validator, the edit has to know that this over-long text is an accepted starting point. So OnInitDialog in both dialogs, and COptionsDlg::OnResetDefault, need to set their text through the length-limiting helper rather than setting it directly. Those call sites have to change along with the limiting logic itself.

For tests, I add a shared PasteInto helper that puts text on the clipboard and sends Ctrl+V, so pasting goes through the real shortcut path. The new server filter test covers several cases: a partial paste at Home with the cursor ending at 3, a paste into a full box, a selection replaced by only what fits, the code point case, and the long names field that can shrink but not grow. Then it checks the accepted values. The options dialog test gains matching checks: appending to the longer URL by key or paste, and a select-all paste that keeps the first 1000 characters.